The test fixture's comment on RunPollTicks refers to timers only by bare numbers ("timer 2", "timers 1 and 3", "timer 4"). That forces a reader to look up which number means what. It should name each timer by what it does, the same way the panel code and the test code now refer to them.

The comment on PanelFixture::RunPollTicks describes its behaviour in terms of timer 2 (the polls), timers 1 and 3, and timer 4 with its 3 s delay. The surrounding code has moved away from bare timer numbers. The polling interface now speaks of "the unit polls" and "the update prompt" instead of "timers 2 and 3", and the message-box comment talks about the poll and prompt timers. This fixture comment is now the odd one out. It also loses meaning if the numbering ever changes.

I'll reword it to use the named timers: kPollTimer, kKeyScanTimer, kPromptTimer and kMessageClearTimer. I'm assuming those constants exist in the test setup, and I need to confirm the names match. The behaviour itself stays as written: each tick is 100 ms after the last, kKeyScanTimer and kPromptTimer fire when they run, kMessageClearTimer fires once its 3 s are up, and a stopped kPollTimer does nothing. This is a comment-only change, so no test needs to change.